Loading a large CSV time log is slower and uses more memory than it should. Every reader thread collects its rows into a plain list, and then every record is moved a second time into the log's blocks. On big files that second pass costs time and briefly doubles the memory held. I want each reader's output to join the final log without another pass over every record. The log's internal entry type should also stop being part of its public interface. A failed read must still leave the existing log unchanged.

Right now `ReadRecords` turns each CSV row into a `TimeLog::Entry` that wraps a fresh `TimeRecord`. It sets start, end, project and notes on that record and pushes it onto a `std::vector<Entry>`. `ReadParts` gives every part its own such vector, so neighbouring parts do not share a cache line. `ReadCsvFile` then hands the whole set to `AdoptParts`. `AdoptParts` clears the log, reserves the block list and calls `Push` on every single entry. So every record gets built in one container and then moved into another. The only reason `Entry`, `Adopt` and `AdoptParts` are public is to serve this reader.

The fix is to have each reader build a `TimeLog` directly through `Append`. Then the finished parts are joined block by block. Each part's entries already sit in the blocks they will end up in. Joining moves the `shared_ptr`s to those blocks onto the end of the block list and adds up the counts. Nothing new is allocated per record. Keeping `AdoptParts` with a better reserve would not help, because it still touches every entry. The vectors in each part do not have the log's block shape, so there is nothing to splice. With a `TimeLog` per part, the block shape is right from the start.

One thing has to hold: only a log's last block may be short. Each part's last block is usually partly full, so moving the blocks over as they are would break that rule at every joint. When the block just before the joint has a gap, I go through each block from the joint onward and pull that many entries from its front into the block before it. I use `OwnBlock` for this, which unshares a block that a copy still holds and forgets its order flag. At the end, an empty last block gets popped. Edge cases: appending onto an empty log (the joint is 0) and appending an empty log (the joint equals the new size) both return right away. A full block before the joint (gap 0) also needs no shifting. The shift cost is the number of entries after the joint, not the number of records in the whole file. That is still a pass over the later parts, but only a pointer-sized move within the blocks.

`ReadCsv` still builds its log apart from `*this` and move-assigns only on success, so a failed read leaves the log as it was. `ReadCsvFile` joins the parts into a separate `whole` and assigns that to the log only after every helper has succeeded. When a row has only one field, end now defaults to `ClockTime()`. Before, it kept whatever `TimeRecord{}` set, which is probably the same thing, but I should check.

In the header, `Entry` and `Adopt` move to the private section, and `AdoptParts` goes away. `Adopt` stays as a plain clear-and-push over a single vector. Any other callers of `Entry`, `Adopt` or `AdoptParts` outside the reader still need a check, since they will no longer compile.

The test should join logs of lengths 0, 1, K−1, K, K+1 and 2K+5 in every pairing, both with and without copies sharing the blocks. It should check the count and the order of projects across the joint. It should append one more record and remove the first one, which forces every later block to pass an entry back, to show the joined log behaves normally afterwards. It should also confirm that the shared copies keep their original contents.